Number text written and read by commands depends on the process locale. Under a locale whose decimal separator is a comma, the text written into command results, saved networks and files can come out as "1,5", and a perfectly good "1.5" typed into a script or read back from a saved network can be refused. Scripts and saved networks then stop round-tripping between machines with different locale settings. Number text for commands should always use a point, whatever the locale. Floats should still read back exactly. The words accepted as numbers, including a leading '+' and hexadecimal, should stay the same.

Today parseLong and parseFloat go through strtol and strtod, checking errno and that the end pointer reaches the end of the word. cmdFloatText tries snprintf with "%.*g" at six to nine digits and stops at the first text that strtof reads back as the same value. parseFloat also rejects non-finite values and magnitudes above 3.4e38. The printf and strto* families all follow LC_NUMERIC. Once anything in the process sets a locale with a comma separator, we write commas and refuse points. Callers such as HxPortTime also build results with Tcl_VaSetResult and "%g", or write save lines with "%.9g", so they share the same dependence on the locale.

I want std::from_chars and std::to_chars, which ignore the locale. Setting and restoring the C locale around each call would change global state for every thread, and a fixed "C" locale object is not portable. The charconv functions are also exact, and to_chars with a precision gives the same digits as "%g" in general format. cmdFloatText can keep its six-to-nine loop, with the read-back check now done by from_chars. It should build its string from the returned end pointer, not rely on a terminator.

from_chars is stricter than strtod in ways I have to make up for. It does not take a leading '+', so I skip exactly one '+' when another character follows that is not a second sign. "+-2" and "++2" must still fail. It does not take the "0x" prefix, so after an optional '-' I look for "0x" and read the rest in hex format, negating afterwards. If nothing hexadecimal follows, I fall back to the general reading, which stops at the 'x', as strtod would. On underflow from_chars reports result_out_of_range where a conversion from double just gives zero or a subnormal. So on that error I retry as a double and accept it when its magnitude is below one. Real overflow keeps the error, which replaces the old 3.4e38 bound. When no number starts at all, the returned pointer should be the word's start, not the spot after a skipped '+'. I will expose this reader as cmdReadFloat for other parsers that need to know where a number ends. I also want cmdFixedText, which gives "%f" text when six decimals read back exactly and otherwise the shortest fixed text that does. The buffer needs room for a float of 39 integer digits plus decimals. cmdTextResult sets a string as the result without going through a format.

Some edge cases need care. parseLong loses strtol's acceptance of leading whitespace, which I think is fine for strict word parsing. "inf" and "nan" are read by from_chars but then refused by the isfinite check in parseFloat. A refused word must leave value untouched, so I assign only after every check passes. The old includes of cerrno and cstdlib become unnecessary here, and the header needs charconv.

Elsewhere, HxPortTime's getValue, getMinMax, getIncrement, valueForSave and its setMinMax save line should use cmdFloatText and cmdTextResult. setMinMax should refuse non-finite bounds, since they could not be sourced again. Other modules that use "%g" or strtod for script text probably need the same treatment, and I still need to go through them.

Tests should switch LC_NUMERIC to a comma locale and check that "1.5" parses and that cmdFloatText(1.5f) is "1.5". They should also pin "+2" accepted, "+-2" refused, "0x1.8p1" as 3 and "-0x10" as -16, "1e-50" as zero, and "1e39", "inf" and "nan" refused. For output, cmdFloatText(0.1f) should be "0.1", every tested float should round-trip, cmdFixedText(1.5f) should be "1.500000", and a tiny value should get the longer exact fixed text.